The function that writes a set of export files all-or-nothing has grown into one long body. In a single scope it checks every target and recovers interrupted exports in their folders, writes the temporary files, writes the commit note that several files need, renames everything into place and cleans up. Because the phases share local variables, it is hard to see where each one starts and what it relies on. I want it split into clearly separated phases without any change in behaviour, error messages or on-disk effects, so future fixes to one phase stay local.

Today writeFilesAtomically does all of its work inline. It builds a token from the process id and a random number, resolves each path into a Target and collects the parent folders into a local QSet. It calls recoverInterruptedExports on each folder, then writes each temporary with writeWhole and on failure calls removeTemps up to that index. EACCES, EPERM and EROFS get the long folder-permission DbError, and anything else goes to fail. When there is more than one target it writes a manifest in the first target's folder and syncs that folder. The final loop renames the temporaries into place, unlinks the note if there is one and syncs the first folder again. Locals such as firstFolder, folders, note and token run through the whole body, and that is what makes it hard to read.

I plan to split it into four helpers in an anonymous namespace, matching the phases the existing comments already mark: resolveTargets, writeTemps, writeCommitNote and moveIntoPlace. The public function keeps its assertion, its empty-input early return and its token construction. After that it calls the four helpers in order. I am keeping the order of the existing comments, because the rules they state are exactly the contract of each helper. Making them separate functions lets each comment sit on a function whose signature shows its inputs.

I could pass a small state struct between the phases instead, but that would just move the shared-locals problem into a struct. Explicit parameters show what each phase needs. The folder set is used both by recovery and later by the rename phase, so resolveTargets fills it through a pointer out-parameter, which keeps the call site readable. firstFolder disappears as a variable. writeCommitNote and the note cleanup in moveIntoPlace each work it out again from targets.front().path. That is safe because targets is never empty at that point, given the early return on empty paths.

The part that is easy to break is the control flow around failures. fail and the DbError throw leave the phase by exception. writeTemps has to keep removing temporaries before it throws. I am turning the success case into an early continue so the error handling is not nested. writeCommitNote has to keep returning an empty string for a single target, so that moveIntoPlace skips the unlink and the second sync exactly as before. It also has to keep removing every temporary if the manifest cannot be written. The size check becomes targets.size() < 2 returning empty, which is the same as the old "more than one" condition. The rename loop and its failed and failedErrno handling move over unchanged. It now reads the folders parameter rather than a local.

Nothing outside this file should need to change, because the public signature stays the same. Putting the helpers in an anonymous namespace keeps them private. I still need to check that names such as resolve, removeTemps and writeManifest are declared earlier in the enclosing namespace, so they are visible from inside the anonymous namespace.

The tests should pin down behaviour that must not change. Exporting a single file leaves no manifest behind. Exporting several files leaves no manifest once it succeeds. A failure on the second temporary removes the first temporary and leaves the original files untouched. A folder without write permission produces the folder-permission message. An interrupted multi-file export, with the manifest and its temporaries left on disk, is completed by the next call.